The data functions in the meaning-markup tests, `safeSubset_data` and `links_data`, are not laid out the way the project's formatter (probably clang-format) lays them out. Many rows put the input, the shown HTML and the plain text on one or two lines, so a formatter run rewrites them and leaves unrelated churn. The lexicon lookup tests have the same problem. These files should already match the formatter's output, so that running it changes nothing and real edits are not buried under layout noise. No test input, expected value or row name may change.

Each row in `TestMeaningMarkup::safeSubset_data` and `links_data` is a `QTest::newRow(...)` followed by a chain of `<<` operands, all string literals except the `QString::fromUtf8` calls in the last `safeSubset_data` row. The current layout is inconsistent. Some rows fit the input, the shown form and the plain form on one line. Others wrap after two operands. A few, such as "unclosed tags closed, stray closes ignored" and "quote in the address cannot escape", already put each value on its own line. Nothing here is wrong as a test. The problem is only that this layout is not what the formatter produces.

The cause is probably the formatter's rule for `<<` chains: when a string literal is followed by another string literal, it breaks the line before the `<<` and lines the operands up under the first one. The hand-packed rows break that rule, so the formatter moves them. I will take its output as it is rather than wrap these functions in format-off markers or change the style settings. Turning formatting off would let the drift come back. Changing the style would reformat the whole project just to spare a few test rows.

The rule only applies between two adjacent string literals, so I need to check the rows that mix in `QString::fromUtf8`. The "without markup: the reading layout" row starts with a plain literal but then has two `fromUtf8` calls, and it stays packed as it is now. In the lexicon file, the "Devanagari as it is, joiners dropped" and "IAST, decomposed" rows keep `fromUtf8(...) << ""` on one line and break only before the final literal. The "nukta, composed" and "ZWJ" rows stay on one line. Rows whose first value is a long literal, like "unknown tags dropped, text kept", keep the existing break after `newRow(...)` and stack their operands under it. In other rows that break goes away, and the operands align after the row name, as in "entities decoded, text escaped again" and "script and style dropped with their text". I will let the formatter decide all of these and not adjust anything by hand.

The same reformatting goes into the lexicon lookup tests: the `keysFromSchemes_data` and `folds_data` rows get the same one-literal-per-line treatment. That way a formatter run over the test directory leaves both files untouched. No production code changes, and no column declarations change. The `QTest::addColumn` lines stay exactly as they are.

The main thing to guard is that only whitespace changes. Every literal has to stay byte-for-byte identical, which matters most for the escaped quotes in the link rows, the `&amp;` and `&#x915;` entities, and the Devanagari strings with combining marks and joiners. Every row must keep the same number of operands in the same order, because QTest reports an operand-count mismatch at run time, not at compile time. I will compare the old and new files with whitespace ignored and expect no differences.

For testing, the suites should run with the same row names and the same pass results as before. Running the formatter a second time over both files should produce no further edits, which shows the layout is stable and will not drift again.